The test where threads end with requests still open runs under the same suite name as the ordinary UDP family tests. It behaves differently from them, so it should sit in its own suite. That way it can be run, filtered or reported apart from the rest without changing what it checks.

Today ThreadsThatEndWithOpenRequestsHoldNothingBack is a TEST_F on UdpFamilyTest. It starts three threads. Each thread opens three UDP_CHANNEL_DUPLEX channels, sends "silent" requests with a 600000 timeout, and then ends with those requests still open. Because the test shares the UdpFamilyTest suite name, a filter on that suite always pulls it in. It also cannot be picked out by suite the way the late-reply cases can. Those cases have their own UdpLateReplyTest suite, instantiated as ReadingChannels. The thread-ending test is heavier and more order-sensitive than its neighbours, so I want it addressable on its own.

The smallest fix is an empty subclass, UdpThreadEndTest, derived from UdpFamilyTest, with the test moved onto it. It inherits every helper, such as CreateChannel and Send, so the body stays the same and so does what it asserts. I considered adding setup or teardown to the shared fixture, but that would touch every family test for this one case. After the move, the test should still pass under its new name, and the other UdpFamilyTest cases should be unaffected. I still need to check any filters or CI lists that name the old suite and test.